Changing a notebook's password rewrites every encrypted value and the database file itself, but the fault-injection tests do not cover it. A disk that fills up or returns an I/O error partway through could leave a notebook that opens under neither password, or stray files beside it. The tests should show two outcomes only. If the change fails, the file is byte-for-byte what it was and still opens with the old password. If it succeeds, every page, tree entry and attachment reads back under the new password. In both cases the folder holds only the notebook file, and any error the user sees names the disk cause clearly.

The fault-injection suite runs each entry of kWritePaths against a FaultVfs. It fails the disk at every point the operation touches and checks that the notebook either keeps its old state or takes the new one whole. Read gathers that state: the tree, the decoded TEXTDATA documents and the FILEDATA attachments with their names. It opens the book with kPassword and decodes every blob and field with kPassword. That works as long as the password never changes, but a password change has to be read back under a different one. So Read should take the password as a parameter that defaults to kPassword. All current callers stay as they are, and the new test can read the result under the new password.

The cheapest coverage comes from adding the password change to kWritePaths, changing to the same password, kPassword. The change probably still decrypts and re-encrypts every value and rewrites the file, so it walks the same disk operations a real change does. The snapshot it must produce is also identical to the old one, which fits the existing Changes([](Snapshot&){}) pattern. The shared test then checks every fault point densely without needing any special handling.

That alone would not catch a change that silently keeps the old password, or one that mixes the two. I need a separate test that switches to a different password, 新密码. Its contract is asymmetric. After an error, the file must equal the pristine bytes I captured before the first run. After success, Read(path, newPassword) must equal the snapshot taken under kPassword. I first run the change once without faults to learn PointsSeen. I then step through the points with a stride of max(1, points/12), because the same-password entry already covers them densely. I alternate DiskFull on odd points with IoErrorOnce on even ones.

Between runs, restore deletes every file in the temporary directory, hidden ones included, and writes the pristine bytes back. A successful run changes the password, so without the restore the next run would open with the wrong one. After each run the directory must list exactly book.qbk, with no copy and no journal left behind. EXPECT_GT(failures, 0) makes sure the sampling really hits failing points. The VFS limit is cleared at the end so later tests are unaffected.

IsClearDiskMessage exists so that a "wrong password" message cannot pass as a disk failure. The password change probably wraps the underlying cause in its own sentence rather than passing the raw engine text through. The form I expect is 密码没有修改：<cause>。笔记本“<name>”没有改动，仍使用原来的密码。 I will accept that wrapper only when the cause is one of a fixed set: 磁盘空间不足, 读写文件出错：disk I/O error, or the three raw engine messages. I will anchor the match at both ends so that any other cause is still rejected. If the actual wording from the change differs, this pattern is the place to fix, and I still need to check it against the real messages.

Elsewhere, moving files into place is now shared through PlaceNotebookFile, which syncs, checks integrity under the target password and renames. The password change will probably rely on it. On failure it leaves the finished file where it is, so the caller has to remove that file, its journal included. The leftover-files assertion pins that down.